The "CarryIntoSecondByte" case in the watermark test suite is laid out differently from the rest of the file. Its lambda argument is squeezed onto one line, and four byte assignments share a single line. It should match the project's usual formatting so the auto-formatter leaves it alone. Behaviour must not change.

The parameterized suite builds WatermarkCase entries from a name, a byte vector and an expected answer. Most entries fit on one line. CarryIntoSecondByte builds its 260-byte buffer, filled with 0xAB, inside an immediately invoked lambda. It then sets four trailing bytes in a single statement line, and the lambda starts on the same line as the name. This is probably what the formatter rejects: it wants one statement per line, and it wants each argument of a multi-line braced initializer on its own line once one argument spans lines.

I reflow only. The name, the lambda and the trailing 0 each become a separate argument line, and each byte assignment gets its own line. Values, indices and the carry comment stay untouched. I'm not turning the lambda into a helper function, because that would change structure rather than layout. No new test is needed; the existing case still has to produce the same buffer and expect 0.